In the debug layout, the compiler messages and the I/O page sit in the same tab group as the breakpoints on the right. Every build brings the messages to the front and hides the breakpoints while I am debugging. The messages should come forward over the user screen below the editors instead. The program's first output should then bring the screen back, and the breakpoints, registers, memory, watches and stack should stay in view. Separately, the left/right arrows that step through a tab group show in every panel's title bar, including panels that are not in a group. They should appear only where there is a group to step through.

Right now `ArrangeDebug` adds Compile and Io to the right dock area and tabifies them with Breakpoints. It then raises Breakpoints so that the breakpoints are in front at first. A build raises Compile, and because Compile shares a group with Breakpoints, the breakpoints drop out of sight. Memory and UserScreen are split side by side along the bottom. The user screen is the page the program's output goes to, and the messages matter mostly before the program runs. So the natural group is UserScreen, Compile and Io at the bottom. I'll add Compile and Io to the bottom area after the Memory/UserScreen split, tabify them with UserScreen, and raise UserScreen instead of Breakpoints. With that, Breakpoints stands alone on the right under Stack. I'll also update the header comment for `ArrangeDebug` to say that the messages and the I/O page sit behind the screen.

The arrows come from the title bar that `Add` builds with the `Step` callback, and nothing hides them today. The condition is easy to state: a dock's arrows show when `Group(page)` has more than one member. Timing is the hard part. When `visibilityChanged`, `dockLocationChanged` or `topLevelChanged` fires, the main window probably hasn't rebuilt its tab bars yet. `Group`, which I expect reads those tab bars through `TabBarOf`, would then give a stale answer. So I'll defer the work with a zero-delay `QTimer::singleShot`. I could instead compute the visibility directly in each signal handler, but that runs too early. I could also listen to the tab bars themselves, but QMainWindow creates and throws away those bars internally, so I'd have nothing stable to connect to. A single deferred pass over all pages is simpler and stays correct whatever moved.

One layout change fires these signals for many docks at once, so I'll keep an `arrowUpdatePending_` flag. That way a burst of signals queues only one pass, and the flag is cleared when the pass runs. The pass walks each dock's `titleBarWidget()` and touches only the `QToolButton`s whose `arrowType()` is not `Qt::NoArrow`, so any other buttons in the title bar keep their own visibility. This relies on every dock having a custom title bar from `Add`. That's worth confirming, because a null title bar would crash here. Floating a dock goes through `topLevelChanged`, so a dock torn out of a group loses its arrows and one dropped back in regains them.

The declarations go in the header next to `Tabify`. I also need `<QTimer>` included in this file.

The test should run the debug arrangement and check, with `QTRY_VERIFY` because the update is deferred, that UserScreen's "btnMessageRight" arrow is visible while Memory's and Breakpoints' arrows are hidden. It should then raise Registers and Compile and assert that Registers, Memory, Watches, Stack and Breakpoints are all still shown. Finally it should call `ShowUserScreen()` and confirm that UserScreen is in front again and Compile is not.